When a scale or distortion of a layer is confirmed and memory runs out while the new pixels are built, the layer is left half-transformed, or loses its pending transformation and moves anyway. Undo also cannot restore the old pixels. A shortage should leave the layer and its frame untouched, and a successful apply should be undoable.

Today ValidateTransform(bool) works on FBitmap and FMask in place. A guard's destructor always sets Pos to the bounds' top-left and clears the transformation, even when Scale or TransformBitmapAndMask throws partway. So a failure leaves damaged pixels, a moved layer and no pending frame to retry with. The pixels that are replaced are thrown away, which is why KeepTransformNewLayer has nothing to keep in the step except in the new-layer case. I'll build the result in a separate TLayerItem from copies of the bitmap, the mask and the transformation, then swap it in. Only after that do I set Pos and clear. An overload returns whether pixels were replaced and hands back the old blocks through OldBitmap and OldMask. The old void form wraps it and keeps existing callers working.

Translate-only or DoTransform false replaces nothing, so it returns false. Callers such as the frame's Enter and the distortion dialog's Ok need to switch to ApplyLayerTransform, which stores the old blocks with KeepInStep when not FlagTransformNewLayer. Tests should inject allocation faults on Enter and on Ok and check that the layer, its position and its transformation are unchanged. They should also check that undoing a resize restores the old size.